The main window is hard to use from the keyboard. Pressing Enter or keypad Enter on a focused push button does nothing, so every button has to be clicked with the mouse. On the sixth page, "Config File", Tab jumps to the status panel's traffic button before it has reached the page's own controls, and the config table swallows Tab. Enter should press the focused button. On that page, Tab should visit every visible, enabled control before it moves on to the status panel. Ctrl+Tab should still switch pages. Keyboard users, and anyone working quickly, need this.

On most platforms a QPushButton reacts to Space, not to Return or Enter, unless it is a dialog's default button. That is why Enter on the query button "Button2" does nothing. The tab chain for the Configuration File page comes from widget creation order. That page is built later, in WireConfigurationFile, and added as the sixth tab, probably after Panel1's TrafficButton already sits in the chain, so Tab reaches the status panel before the page's buttons. The page's QTableWidget also keeps tab-key navigation on, so Tab moves between cells instead of leaving the table.

I'll add small helpers in a separate header and call them from the TForm1 constructor. EnterPressesButtons(this) makes Enter press the focused button. TabThroughPageBefore(page, traffic) reorders focus so that the page's controls come before TrafficButton. Both calls go after WireConfigurationFile, because the page has to exist first. I guard the TabThroughPageBefore call in case page 5 or the button is missing. I could hand-write QWidget::setTabOrder pairs for each control, but that breaks whenever the page gains a control. A helper that walks the page's children stays right as the page changes.

In ConfigPage I'll turn off setTabKeyNavigation on the table so that Tab leaves it and the arrow keys still move between cells. The test "hands" should click "Button2" with Return and with keypad Enter, and check with a QSignalSpy that each press adds one click. On page 5 it should start from the tab bar and press Tab until focus reaches TrafficButton, with a cap of 60 presses so a broken chain cannot loop forever. It should then check that every visible, enabled control with tab focus was visited before that. Last, Ctrl+Tab from Edit1 on page 0 must still move to page 1, because the Enter handling must not eat that shortcut.